The group box caption test in the button skin tests cannot tell whether a skinned group box takes its caption background from its parent's answer to the colour messages. The group box sits directly on the host dialog. That dialog's background and its WM_CTLCOLOR* answer are probably too alike to distinguish, so a skin that paints the caption with the wrong colour can still pass. The test host needs a way to place a control on a parent whose window is white but whose colour answer differs, so the test shows which colour the skin actually used.

Today `CHostDialog::Add` always creates the control as a child of `m_hDlg`. The dialog's procedure answers the WM_CTLCOLOR* messages with `HostColor`, one colour per message. A group box caption placed on the dialog therefore sits on a surface that, as far as I can tell, may not differ visibly from that answer. To test the caption background properly I want a parent whose painted background and colour answer are plainly different.

I will add a lazily created panel. It registers a window class with a white stock brush as its background and has its own procedure. For WM_CTLCOLORBTN, STATIC, EDIT and LISTBOX, that procedure sets the DC's background colour to `CHostDialog::HostColor(nMsg)` and returns `HostBrush(nMsg)`. Everything else goes to DefWindowProcA. The panel covers the dialog's client rectangle, so coordinates given relative to it match the dialog's client coordinates. I cache it in a new `m_hPanel` member, so repeated calls return the same window. RegisterClassA may be called again when a later host is created; that failure is harmless because the class already exists. I am reusing the existing colour and brush helpers instead of adding new ones, so the panel and the dialog agree on the four messages the panel answers.

`Add` gains a trailing `hParent` parameter that defaults to null and falls back to `m_hDlg`, so existing callers are unaffected. The font still comes from the dialog. The group box caption test then passes `host.Panel()`. The test should pin down that the caption is drawn with the parent's answered colour, not the panel's white background. That verification code still needs a look to confirm it checks against `HostColor` for the right message.